The decoder sound test leaves trouble behind when it does not finish cleanly. The helper processes it starts keep running if the test binary crashes, hits a fatal assertion or is killed, and they can hold the audio device or write into later runs. Their chatter also lands in the test's own output. The check itself is also fragile on slower builds. A two-second tone judged over half-second windows against a fixed level can fail even when sound does reach the device. The helpers should end whenever the test ends and stay quiet, and the loudness check should still pass on slower builds.

Today `Spawn` starts helpers with `posix_spawnp`, passing `environ` and no file actions. The child inherits stdout and stderr and has no tie to the test's lifetime. If the test process dies abnormally, nothing stops the helper. It probably keeps recording or playing and holds the sound device, so the next test or the next run finds it busy. Whatever the helper prints also goes straight into the gtest output.

The clean fix on Linux is to fork myself and, in the child, call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals the helper when its parent goes away. There is a race: the parent could die between `fork` and `prctl`, and then the death signal never arrives. So I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. In the child I open `/dev/null` and `dup2` it over stdout and stderr, then `execvp`. If the exec fails, the child must `_exit(127)` rather than return into a copy of the test runner. `posix_spawn` file actions could redirect output, but they cannot set a parent-death signal, so the helper could still outlive the test. That is why I'm going to `fork`/`exec`. The spawn header and the `extern environ` declaration go; `fcntl.h` and `sys/prctl.h` come in. On fork failure `fork` returns -1, so callers still see the same failure value.

The measurement also needs loosening. The comments and the new `VELTA_TESTS_NOT_REAL_TIME` handling in the board tests both point to builds that cannot keep real time. On such builds the tone probably arrives late or with gaps, and a long tone judged over a half-second window can miss. I'll shorten the generated tone to 1.2 seconds and halve the window to a quarter second, so that even a clipped tone still fills one window. I'll also lower the full-volume bar from 3000 to 1000 for both channels. That still separates a real tone from silence without depending on an even, full-length playback.

The window stride stays half a window, stepped in stereo frames, so the quarter-second window still overlaps itself. The audio/video clip keeps its two-second sine. Only the pure audio file changes.

A test should pin down two things. First, the full-volume tone must still read above the threshold on both channels. Second, the left-only and right-only cases must still show the muted side well below the heard side, so the looser threshold does not hide a level bug. It's also worth checking by hand that killing the test binary mid-run leaves no helper process behind.